Today the command-line `service` command is the only place that knows how to run a service action: connect, login, register, status, getkey, serverkey, upload, transfer and easysend. It covers configuring the client, showing progress, judging the answer and picking the failure message. Any other front end that wants the same actions would have to copy all of that. The actions should be available to the rest of the application with the same results, messages and progress lines. The command line should behave exactly as it does now: same exit codes, same printed answers, same messages.

Right now `ServiceRun` does everything inside the CLI file. It resolves a `CVelquinClient` from the configured service URL and copies every option into it in `configureClient`. It picks a `CProgressWorker::Stage` through `stageOf`, starts the worker, and polls it in `showProgress`. It only forwards a status line when the line has changed and the worker is not finished. `perform` then dispatches on the action name and records ok, an answer string and a failure slot through `done`. `report` prints or shows those once the worker ends. For `transfer` it builds a `WorkbenchSession` and `BatchTransfer` and wraps them in `CountingTransferEncryptor`. If the upload succeeded but fewer containers were made than files given, the run counts as a failure with no further message. None of this depends on the terminal except the final printing, the password prompt and `requireKeySet`.

The need is reuse. The session side is already being lifted into an application-level session that `CliSession` now wraps, so the action runner can be built on that session instead of on `CliSession`. I want one workbench-level unit that takes the app session and a request holding the action, files, destinations, tags, mail, password, key file, output path, subject and message. It runs the action behind the progress worker and hands back a plain result: ok, the answer text, the failure slot (with a "no further message" value), and an optional network failure text. Progress goes out through a callback that receives a line, so the CLI can route it to `IInteraction::status` and another front end can route it elsewhere. `needsAccount` belongs with the actions too, because `fillFromKeySet` still asks it whether `--mail` is required.

I could leave the logic in the CLI and let the workbench call into it, but workbench code should not depend on the command-line layer. I could also move only the client configuration and keep the judging here. That would leave the important part, which answers count as success and which message follows, duplicated in every front end. So the whole evaluation moves, and the CLI keeps only what is truly its own. That means the key-set check before `transfer`, reading the password and showing `PasswordEmpty` when it is empty, printing the answer, and choosing not to print it on failure for getkey, serverkey and login.

Some details must survive the move. The status dedupe, and suppressing the line once the worker reports finished, should live in the shared runner so callers don't see repeats. The default failure slot for `connect` is `WebNetworkUnavailable`, while most others use `ServiceSystemError`. Login and serverkey distinguish their fail result with `WrongMailOrPassword`, and status does so for a status of 2. Status succeeds only for values 4 through 7, and its answer is the number, a tab and the word. The partial-transfer case must keep its "no further message" outcome. A worker failure message must still be shown with the stop icon and end the run as failed before any report. I also have to fill the request's fields in the declared order, since it is aggregate-initialised; a slip there would silently swap paths.

Elsewhere, `CliSession` needs to expose the app session. The QR command's registration path is moving to the workbench in the same spirit, and the CLI session shrinks to a wrapper. The include list here drops the net and batch headers in favour of the new one.

Tests should pin down exit code and printed output for each action on success and failure. They should cover the partial transfer that prints the answer but shows no message, and an empty password yielding `PasswordEmpty` and a failed exit. They should check a network failure that shows its text and prints nothing else, that `--mail` is still demanded for account actions and easysend, and that progress lines arrive without duplicates.